When a whole-file copy is killed part way, for example a database backup interrupted by a crash or a kill, its hidden partial file stays in the target folder forever, and each such interruption adds another one. The next copy to the same target should clean these up, but it must never touch a copy that another process is still making or any unrelated file. Also, the caller of the copy's last hook cannot see the finished copy, so the backup cannot check that the copy is a sound database before it replaces a good previous backup.

Today copyWholeFile writes into a file made by mkostemp from the pattern folder + "/." + the target's file name + ".XXXXXX", keeps it in a TemporaryFile guard, syncs it, calls beforeReplace() with no arguments and then renames it over the target. The guard can clean up after a thrown failure, but nothing can run when the process is killed, so the temporary file is orphaned. Because every mkostemp name is new, nothing ever reuses or removes it. The backup test with a planted ".back.mdb.Xq3Zr8" and the check that only back.mdb remains captures exactly that.

The fix that suits the code is to remove leftovers at the start of each copy, before mkostemp, in the same folder and for the same base name. The hard part is telling a leftover from the file of a copy that is running right now in another process, such as a second instance or another backup. Timestamps or PIDs in the name would be guesswork, so instead each copy takes an flock on its own temporary file, and the cleanup takes a file only if a non-blocking exclusive flock on it succeeds. The kernel drops the lock when the holder dies, so a killed copy's file becomes takeable by itself. One catch is that the copy code closes the write descriptor before the rename to learn of late write errors, and that would release the lock. So I duplicate the descriptor with F_DUPFD_CLOEXEC and keep the duplicate alive until the function returns.

The name match has to be strict so that nothing else is ever deleted. The name must be exactly a dot, the base name, a dot and six characters, each of them a letter or digit, which is what mkostemp produces. Each candidate is opened with openat on the directory's fd using O_NOFOLLOW, so a symlink fails to open and is skipped. O_NONBLOCK keeps a FIFO with that name from hanging the open. I then require fstat to report a regular file owned by the effective user, and only then try the lock. Every failure is skipped silently: an unopenable folder, a file that cannot be opened or locked, or an unlink that fails. Cleanup is housekeeping and must never turn a good copy into an error, and a file left behind can go on a later copy.

The second need is that beforeReplace should receive the path of the complete, synced copy, decoded with QFile::decodeName, so that a caller can inspect it before it replaces the target. The backup in N31Click can then run RequireSoundDatabaseCopy on the copy. An exception thrown there already cancels the rename, and the previous backup survives. This changes the callback's signature, so the declaration and its comment in the header must change too, and every other caller of copyWholeFile still needs a look.

The header comment should also document the naming and locking, so that the leftover rule is part of the contract. It also states that a new target takes the source's permissions less the umask and a replaced one keeps its own. Whether the copy code really does that still needs a check against the permission test that expects 0600.

Tests should pin down several things. A planted partial copy with a matching name is gone after the next backup, and the folder holds only back.mdb. A damaged source database fails with "The copy of \"lib/user.mdb\" is not a sound database (" and leaves the previous backup untouched. Ideally a test should also cover a copy in progress in another process, whose locked file survives a concurrent copy.